Several places in the codebase each parse decimal or hexadecimal numbers with their own hand-rolled digit loop, and they differ in how they handle overflow and bad input. The Fluent parser's string-literal `\u`/`\U` escape accumulation should use the same shared number parsing as the other call sites. That gives one well-tested behaviour instead of many slightly different ones.

In `Parser::parse_string_literal`, the `\u`/`\U` branch counts up to 4 or 6 hex digits with `is_hex(peek(2 + n))`. In the same loop it builds `cp` by hand, mapping each digit through `is_digit(h) ? h - '0' : (h | 0x20) - 'a' + 10`. The same kind of loop appears in the oid column reader, in `parse_number`, in the journal's `parse_u64`, and in `parse_duration`. Each copy has its own overflow check, or none at all. I'm moving all of them onto `support/number.hpp`, and here that means calling `support::parse_hex<std::uint32_t>`.

The loop keeps only the counting. Afterwards I parse `src_.substr(pos_ + 2, n)`. Six hex digits fit in 32 bits, so overflow can't happen, and I'll note that in a comment. When `n` is zero the substring is empty, and the parse probably fails, so I fall back to `value_or(0)`. That matches the old starting value of 0. This path also hits the `n < digits` failure anyway, so the value only matters for what follows. Tests should cover full 4- and 6-digit escapes in mixed-case hex, short escapes, and an escape with no digits at all.